The zoomed game map is drawn with nearest-neighbour sampling on the SDL-backed device. As it scrolls and scales, it shimmers and looks blocky, because the game cannot ask the device for texture filtering. The map should be drawn filtered so it moves smoothly. Three things must not go wrong. Filtering must not pull in colour from neighbouring cells of a sprite sheet. It must not darken transparent edges to black. The interface panels and dialogs drawn after the map must keep their crisp, unfiltered texels.

Today cPlatformDevice has no sampler state at all. cPlatformTexture uploads its texels unchanged in Sdl() and never sets an SDL scale mode, so every sprite is sampled the SDL default way. I want the device to take D3D-style SetSamplerState calls for sampler 0, covering MINFILTER and MAGFILTER only, and to reject anything else with D3DERR_INVALIDCALL. Both filters start as point and go back to point whenever the renderer is made. The larger of the two decides the filter. I'll keep that behind SamplerFilter() so the sprite code can map it to an SDL_ScaleMode and store it in its draw cache.

Turning on linear scaling brings two known artefacts. Fully transparent texels are usually black, so a filtered edge fades to dark. I'll fix that with a padded upload. Each alpha-0 texel next to visible ones gets their alpha-weighted mean colour and keeps alpha 0. This only happens once a non-nearest mode is requested, and opaque textures skip it. The texture's SetScaleMode tells SDL only on a change. It tracks the last mode in scaleMode_, which has to reset to -1 wherever the SDL texture is destroyed, so the next one is told again. The second artefact is sheet bleed. The sprite renderer will inset texture coordinates by half a texel for filtered quads on GPU renderers. Unscaled blits at whole pixels can stay plain copies. That coordinate work belongs in the sprite code, not here.

The map drawing code will switch to anisotropic around the map render and back to point afterwards. Tests should pin down several things. Filters reset to point after a reset. Bad sampler indices and types are rejected. A transparent texel's padding colour is the weighted mean, and its alpha stays 0. A texture recreated after a drop gets its scale mode applied again.